The benchmark only measures heaps of many unrelated objects, so it says nothing about the case that worries us now: a long singly linked list that keeps growing across dumps. With leak sets for each link potentially covering the whole rest of the list, the full run could grow quadratically in time and memory, and nothing shows it. I want `heapaudit_bench -chain [N ...]` to build three dumps of such a list (N, 2N and 3N links, with sensible defaults) and report seconds and peak memory of the full auto-detection run. That way the list-sharing work can be judged and regressions caught.

Today main treats every argument as an object count for the first dump and runs the read and summary passes plus the full memsnap-style run on synthetic heaps. Those heaps are wide, not deep. The collecting walk builds one leak object set per holder. A link in a list has exactly one successor, so its set is that successor's set plus itself. If every set is a private copy, a list of L links costs on the order of L squared elements. The set class is gaining a shared base (a set can extend a finished one) and an exactly kept weight in words, and I need a number that shows whether that actually pays off on a list.

I'll add a `-chain` mode, recognised only as the first argument, with the rest still read as sizes. It defaults to 15000, 30000 and 60000 when none are given. For each size n I write three dumps in the text form that hd_from_text reads and save them with hd_save into a TkScratch. Dump d has d·n links. There is one Holder class with a single field to the first link, and one Link class whose single field is next. Holder instance 0x1000 is held by a jni_global root and points at 0x100008. Link i has id 0x100000 + i·8 and points at the next id, or at 0 for the last link. A link's age is (i + n − 1)/n, so each dump's new links carry the newest age. The sizes line gives 1 holder of 4 words and the link count at 6 words each.

The link ids and values are written in decimal while the holder's value is hex. The holder's 0x100008 equals link 1's id only if the parser accepts both forms, which probably holds but needs a look. The timestamp pastes a single digit after "01:20:0", which works because d never exceeds 3. A size of 0 would leave the holder pointing at an object that does not exist, so positive sizes are the sensible input. I won't add guarding for that in a benchmark.

Each size runs heapaudit with -verbose -detectk auto -detail -datanum 3 and an output file under a one-hour timeout, and prints a markdown row. The row holds the links in the newest dump (3n), the summed "Heapauditor" timer parsed from stderr via fs_timers and fs_sum, and pl_children_peak_rss_kb in MiB. Measuring the whole run rather than just the reading pass is the point, because the cost sits in the collecting walk and ranking. A nonzero exit prints stderr and returns 1. Rows are flushed as they finish, since the large sizes may take a while.

The new helpers need fs_timers and fs_sum. fs_sum currently sits after the anonymous namespace closes and so has external linkage for no reason. I'll move the closing brace below the new functions, so fs_sum, fs_chain and fs_chainRuns all become file-local. The header comment grows to document the new invocation.

The benchmark is a measurement and not a check, so correctness belongs in unit tests on the set class. Those tests should show that a set extending another reports the union's size, membership and weight. For example, a 600-link chain built tail first with weight_words 3 over weight_base 3 should weigh exactly 600. They should also show that for_each visits every element once across both parts, and that copies and unions of such sets count each element once.